While recording, a track's audio is written to its file but never explicitly pushed to stable storage, so a power cut or crash can lose far more than the last moment of a long recording. The track should flush its data at a steady interval of recorded audio, about every two seconds. Its write and flush failures should carry an error code the recorder can report to the user.

Today TimelineTrack::write places the samples at their frame, loops until every byte is written, and bumps receivedFrames_. Nothing ever forces the data to disk, so how much survives a power cut is up to the kernel's writeback. I'll keep a count of frames written since the last flush, unsyncedFrames_. Once it reaches syncInterval, I call fdatasync and reset the count to zero. I use fdatasync rather than fsync because the data is what matters and the timestamps are not worth the extra cost; at most the last interval of audio is at risk. Counting audio frames rather than wall time or calls keeps the cost tied to the data and makes it deterministic to test. A failed fdatasync throws with its errno. When that happens receivedFrames_ has already counted the block, which is correct, since the bytes were written.

I also want failures to reach the recorder's new onWriteFailure as a std::error_code. So throwErrno now builds a TrackError from the message, the path and strerror, with a generic_category code, instead of PlatformError::fromErrno. Write-after-close goes through throwErrno with EBADF, so it carries a code as well. The existing WriteAfterCloseFailsWithoutCounting test and any callers that catch PlatformError from write still need a look. The new test writes five seconds of audio in tenth-of-a-second blocks. It checks that unsyncedFrames() stays below syncInterval after every block and that exactly two flushes happen, at two and four seconds.